The function that writes a report to PDF is hard to follow. It loops over a two-entry flag to try the program's own PDF writer first and Qt's writer second. Its result checks live inside that loop, and it ends with a "the PDF writer failed" error that can never actually be returned. Whoever reads or changes this path has to work out by hand that there are exactly two attempts, that only the first can fall through, and that the trailing error is dead. Please make the fallback explicit and keep the behaviour the same.

Today `writePdf` loops over `own` in true, false. Each pass opens a fresh `WholeFile` on `path` and calls `writeOwnPdf` or `writeQtPdf`. Only the own writer can come back empty, meaning it cannot set this report, and then the loop continues. Since `file` lives inside the loop body, the uncommitted temporary is dropped before Qt's attempt. Every other outcome returns from inside the loop. `Stopped` gives {true, {}}. `DeviceFailed` gives the file's error string if it failed, or the generic text. Otherwise the file is committed. So the final return after the loop can never be reached.

I am pulling the handling of a `Painted` result into a small helper next to the writers. It takes the open `WholeFile`, and both attempts call it, so the stop, device-failure and commit rules exist once. `writePdf` then reads as two straight steps. The own writer runs in its own block scope, so its `WholeFile` is destroyed, and its temporary with it, before Qt's writer opens a new one. The fall-through carries a comment saying exactly that. I keep the nested scope on purpose rather than reusing one `WholeFile`, because the Qt attempt should start from a clean file, as it does now. Whether the own writer can leave `progress` partly advanced before declining still needs a look, but that is unchanged either way.

Tests should pin down four cases. A report the own writer declines still produces a committed PDF via Qt. A stop leaves no file and reports success-without-error. A device failure surfaces the file's error string. A failed commit returns the commit error.